A read from the page's SQL can return an answer of any size. read_rows keeps writing rows into one text until the statement is done, so a large SELECT can build a huge string in memory. Reads should stop, with their own clear failure, as soon as the answer grows past a set byte limit. Callers should also be able to tell that failure apart from a database error.

Today read_rows steps the statement to its end and appends each row's JSON to one string. Its only error is the connection's error message, passed back as a std::string. Nothing limits how big that string gets. I want read_rows to take a largest byte count and to stop with a distinct failure once the text passes it. The error turns into a small enum with a database case and a too-large case. A database failure no longer carries its text, so callers now have to read sqlite3_errmsg from the connection themselves, and the page command and its sentence for too-large answers still need a look.

I check the size after each column value, not after each row, because one row can hold many values, each just under the ledger's limit on a value. The test is strictly greater than largest, so text of exactly that size still passes. On failure the partial text is dropped and the statement is left part way for the caller's reset. A test should pin that an answer just over the limit fails with the too-large error and never comes back as a shorter list, and that an answer at the limit succeeds. The fuzz harness can pass kLargestAnswerBytes.